The checker only notices the desktop keyring when the Secret Service first registers on the session bus. Often the keyring is already running at login and its login collection is unlocked later, or a collection is created or changed afterwards. When that happens, a saved password that is waiting for its key stays locked until the program restarts, and auto-login never starts. The program should notice these later moments for as long as it runs and try again for the key. It should react only to the real keyring, not to other programs sending look-alike signals.

KeyringWatcher today is a thin wrapper around a QDBusServiceWatcher on org.freedesktop.secrets with WatchForRegistration. It re-emits serviceRegistered as its only signal, appeared(). That covers the case where the keyring comes onto the bus after our program starts. It does nothing once the service is already registered. A user whose keyring daemon is up but whose login collection is still locked gets no further notice when they unlock it, so the locked saved password is never looked up again.

The keyring tells us about these moments in two ways. It emits PropertiesChanged on a collection object when Locked flips, and it emits CollectionChanged (and its created counterpart) on the Secret Service interface. I plan to subscribe to those on the bus and fold everything, registration included, into one signal, changed(). The consumer only needs to know "the key may be there now; try again", so separate signals add nothing. Distinguishing locked from unlocked, or parsing the property map closely, would also be fragile. A spare retry costs little, because the saved-password lookup is already guarded against running twice.

The subtle part is the sender. A match rule on interface and member alone lets any client on the session bus trigger us. I will connect with the service name org.freedesktop.secrets so Qt filters on the owner of that name. To keep the QDBusConnection for connecting the match rules, the class needs to hold m_bus. The constructor moves out of line, and the slots OnCollectionChanged and OnPropertiesChanged take the raw QDBusMessage. For PropertiesChanged I should probably check that the interface argument is org.freedesktop.Secret.Collection, so unrelated property changes from the keyring do not cause lookups. Whatever consumes appeared() has to switch to changed(); that code still needs a look.

In the test, keyringComingUpIsTold keeps its meaning but spies on changed. A new data-driven test registers a fake keyring first, then builds the watcher, so registration cannot account for the signal. It waits briefly for the match rules to settle and clears the spy. Then a stranger connection sends the same signal, and the test expects nothing within 500 ms. The keyring connection sends it again, and the test expects changed within 5 s. Two rows cover an unlocked Locked property on the login collection and a CollectionChanged carrying an object path. I need distinct connection names, keyring2 and stranger2, so they don't clash with other tests, and both must be disconnected at the end. The test also needs QDBusObjectPath included.